The program refuses to start on systems where the kernel reports little MemAvailable, even though it would run fine: the system lends memory beyond what it calls available. The start check counts available memory as if it were a hard limit, so the main window never appears. The start should be refused only when the process's own address-space limit leaves too little room. Other decisions about large blocks should keep weighing available memory as they do now.

Today MemoryRoom returns the smaller of two figures. The first comes from a file-local helper, AddressSpaceLeft. It reads RLIMIT_AS, subtracts the pages mapped now (the first field of /proc/self/statm, times the page size) and clamps the result at zero. It returns INT64_MAX when there is no limit or when the file cannot be read. The second figure is AvailableMemory, the system's MemAvailable. ProgramMain compares MemoryRoom against StartRoom before the window system's libraries load. So a small MemAvailable alone makes the start fail with MainWindowFailed, even with no RLIMIT_AS at all. That is wrong: the kernel overcommits, and what those libraries actually run out of is address space under the limit.

The smallest fix moves the address-space computation out of the anonymous namespace as AddressSpaceRoom and declares it in the header, with a comment saying why a start needs only that figure. MemoryRoom stays the minimum of the two, now built on AddressSpaceRoom, so callers deciding on large blocks behave as before. The start check in ProgramMain switches to AddressSpaceRoom. I could add a flag to MemoryRoom instead, but a separate named function makes the intent clearer at the call site.

Edge cases are unchanged. With no limit, or with statm unreadable, the result is INT64_MAX, so the start goes ahead. When the mapped size exceeds the cap, the result clamps to zero and the start is refused. A test should pin down three things. With RLIMIT_AS unlimited, AddressSpaceRoom returns INT64_MAX whatever MemAvailable says. With a tight RLIMIT_AS, the room is below the limit. And MemoryRoom never exceeds AddressSpaceRoom. Other callers of MemoryRoom probably need no change, but they deserve a look.